The image checks need a TIFF test picture shaped the way streaming writers produce them, with the pixel data first and the image directory after it. Today the test helpers only make TIFFs whose directory comes right after the header. Because of that, the case where the size sits beyond the first bytes cannot be tested. The check should still find such a scan's size when it is served from a URL.

Right now the test-image builder's `Tiff(w, h)` writes the header and puts offset 8 in it. The eight directory entries follow, then a zero next-directory link, and the one grey strip comes last. Its data offset works out to 8 + 2 + entries*12 + 4. A reader therefore always finds the width and height within the first bytes. That never exercises the follow-up request that the range changes in the HTTP session now support, which is asking for the bytes from `rangeFrom` on.

I want a second layout, and I don't want a separate builder that copies all the entry code. So I'm adding a `directoryLast` flag that defaults to false, which leaves existing callers unchanged. I compute the pixels after the byte-order mark and version, before the directory offset is written. When the flag is set, the data offset is 8, the header points to 8 + pixels.size(), and the strip is written before the entry count. Otherwise the strip is appended after the zero link, exactly as it is now. The strip-offset entry already uses `dataOffset`, so it stays consistent in both layouts.

A public `MakeTiffWithDirectoryLast` gets declared in the header next to `MakeJpegWithMetadata`. The URL test serves it as scan.tif at 99×700, probably just under a minimum width. A test should pin down that the check fetches the directory and reports the size from it. It should also cover a server that ignores ranges, which the /whole/ location reproduces.